Connection diagnostics today depend on a ReportErrors switch on the ODBC connection. The managed connection (TODBCConn) has to toggle it during every connection attempt and restore it afterwards. Pending-write recovery is reached through methods spread across the ODBC object. Connection-level errors should go to the message log whenever one exists, without per-attempt bookkeeping, and pending-write recovery should sit behind one clear owner.

At the moment BeginAttempt sets ODBC->ReportErrors to true when MessLog exists and false otherwise, and EndAttempt switches it back on when MessLog exists. That is mutable state the managed connection has to keep in step with TODBC's own logging. With the reworked TODBC, LogDiagnostics and LogDiagRecords write connection-level records to MessLog whenever there is one. That makes the flag redundant, so I drop every assignment to it here. BeginAttempt still hands over MessLog and logs "Connecting to"/"Connecting as". EndAttempt only resets BindColumns and drops the connection on failure. Statements leave logging to their callers, so nothing here should try to route statement errors.

Pending writes now live in TODBC's write guard. FinishAttempt has to go through Guard().HasPending() and Guard().ResolvePending() instead of the old HasPendingWrites/ResolvePendingWrites, and it still runs them after the attempt host is recorded. I should check for other callers of ReportErrors or the old pending-write methods in the project. Tests should cover three things: a lost commit is resolved after WaitForAttempt, pending writes survive Disconnect until ResolvePending runs, and the "Write found applied" log line still appears.